Several test fixtures point the UserProfile environment variable at a temporary folder, and each one hand-rolls the same save, set and restore code around it. Some do it carelessly. One sets the variable and unsets it at the end without restoring the old value. A suite-level fixture sets it and never puts it back. I want one shared way for tests to get a throwaway profile folder that reliably restores the environment afterwards, so tests stop leaking state into one another.

In the error-log fixture, SetUp reads UserProfile with getenv into savedProfile and then calls setenv with the path of a TempFolder. TearDown puts it back, or unsets it if savedProfile is empty. That check means a variable that was set to an empty string gets unset instead of restored. The window fixture and the lockstep fixture repeat this exact code. The profile-environment fixture uses a pair<bool, string> instead, and also saves HOME. The thread test only ever unsets the variable. The Lua suites set it and never restore it. The cause is that the folder and the variable are handled separately, so every test gets the pairing a little wrong.

The fix I want is a helper in the shared temp_folder support header that owns both the folder and the variable, restoring the variable when it is destroyed. I would use it instead of patching each fixture, because the object's lifetime then does the restoring. Its Path() and WriteFile() should keep behaving as the current fixtures expect. The per-fixture members and the cstdlib includes can then go. The profile-environment test still needs HOME saved, which probably calls for a small single-variable saver. A test should check that a value set beforehand, an empty value and an unset variable all come back unchanged.